Now that the client negotiates IRC capabilities and an account login when it connects, the status view fills with lines the user never asked for. These include CAP replies, AUTHENTICATE exchanges and the 900-range login numerics. A server without capability support also answers "421 CAP :Unknown command", which shows up as an error. None of this should appear. Only the login result should show, and real errors from unknown commands must still be reported.

The raw-line table in kRawRules sends lines to handlers by prefix. Anything in the 400–599 range that no earlier rule catches reaches RawCommandError, which prints it as an error. CAP, AUTHENTICATE and 90x lines have no rule of their own, so they fall through to whatever the table does with unmatched lines. A 421 for CAP lands in RawCommandError. The engine now runs the negotiation itself and reports the outcome through OnSasl, so the form does not need to show these lines. I add rules for "CAP ", "AUTHENTICATE" and "90" that go to an empty RawTakenByEngine. They must sit before the Numeric400To599 catch-all, since the first matching rule probably wins. Note that "90" also catches 902–908. Those are login results, and OnSasl covers them.

A blanket rule for 421 is wrong, because the user's own mistyped commands must still be reported. So a "421 " rule goes to RawUnknownCommand. It parses the line with ReplyParameters from ServerReplyBlocks and stays silent only when the second parameter is CAP, compared without regard to case. Every other 421 is passed on to RawCommandError. Tests should check that CAP and AUTHENTICATE lines stay silent, that 421 for CAP is dropped, and that 421 for any other command still produces the error text.